Every replaceable platform service (the frame clock, the modal seam, the script file piece writer, the file-type tool starter) has its own hand-written install function and global pointer. Each test double also restores the previous service by hand. I want one shared way to install and restore these services, so adding another seam does not copy the same code again.

Right now the header declares `frameClock()` and `installFrameClock(FrameClock*)`. Behind them sits a file-local `installedClock` pointer that `frameClock()` checks before it falls back to the static `MonotonicClock`. Modal, ScriptFile and FileTypeRecords repeat the same pattern. Each fake in the test helpers (FakeClock, FakeModal, WaitingToolStarter, FailingWriter) keeps an `m_previous` member and calls the matching install function in its constructor and destructor. I plan to move that logic into one template in platform/Installable.h. `Installable<T>::install` swaps the pointer, and `Installable<T>::inUse(fallback)` returns the installed one or the fallback. A companion `Installed<T>` base would install the object on construction and restore the previous one on destruction.

`frameClock()` then becomes a single call to `inUse(monotonic)`. The header drops `installFrameClock` and includes the new header, and its comment points callers at `Installable<Desktop::FrameClock>`. The fuzz setup calls `Installable<Modal::Seam>::install` directly. Tests should check that nested fakes restore in LIFO order, and that once the last fake is gone, `frameClock()` returns the monotonic clock again.